The generated fighter's MilkShape model carries its own animation, but that animation does not pose the skeleton the way the demo's move files do. The joint angles are taken in a different rotation order, and the motion between key poses drifts from the moves. Anyone loading fighter.ms3d in a MilkShape-aware tool therefore sees a different idle and punch from what the demo plays. The embedded animation should match the move files at the key poses and between them. The fighter also gains a block move, which the move graph and the asset tests need to count.

Today the world test imports fighter.ms3d and checks that the model has a skeleton and a long animation. It loads each move file (idle, punch, kick, hit) and checks that each one starts and ends on the same arm rotation. Nothing compares the model's own animation with the move files. The generator writes one rotation key per key pose, placed at the move's frame range, and copies the move's angles straight in. The moves are written as Rx · Ry · Rz, but MilkShape composes a key as Rz · Ry · Rx, so the same three numbers describe a different rotation. Even with the angles converted, MilkShape interpolates its own Euler angles linearly between keys. That path is not the path the moves take, which interpolate their own angles.

The fix belongs in the asset generator, not in the importer, because the importer has to read MilkShape files by MilkShape's rules. For each key I compute angles whose Rz · Ry · Rx equals the move's Rx · Ry · Rz. I read them from the rotation matrix, with asin clamped to [-1, 1] so rounding near y = ±90° cannot produce NaN. To keep the in-between motion close to the moves, I also write a key at every frame (1000 / kFramesPerSecond ms apart). Each of those keys takes the move's rotation interpolated linearly from its own key poses, as playback does. Merging the frame times with the key times can give near-duplicates, so I collapse times less than 0.5 ms apart. A single key then never appears twice. This makes the file larger, but the fighter is small and exact poses matter more here.

In this test file I add a test that loads the fighter at height 18. For idle, and for punch starting at frame 40 at 30 frames a second, it samples forty steps across the move's duration. At each sample it plays the move file with LoadFrame and AdvanceAnimation and records every joint's world translation from finalMatrix. It then plays the model's own animation at the matching offset and takes the worst per-axis difference. That difference must stay within 0.005 of the height. Comparing joint positions rather than angles is deliberate: different Euler triples can mean the same pose, and positions are what a viewer sees. Because samples fall between frame keys, the test covers in-between motion, not just the key poses. Float accumulation may skip the very last sample at t equal to the duration, but the end pose matches the start, which the existing test already checks.

The block move is a fifth move. The loop in the existing test that checks each move starts and ends in the same pose should cover block.zva too. The generated move graph now has five states. The shortcut count of 1 and the transition count of 6 stay as they are, so block apparently reuses existing transitions; the generator's graph probably still needs a look to confirm that.

The FSM document headers move from the document directory to fsm. This file, two tools and a bench include fsm_document.h and fsm_file.h, plus fsm_values.h in one tool, so all of those includes need updating together. The build configuration probably has to follow as well. The new test also needs <vector> for the per-sample expected positions.

Alongside this, zvtool gets a converted-poses test that checks converted MilkShape and BVH files against reference evaluations of those formats. That test relies on the generator now being correct, so both should land together.